On both request forms, picking a doctor while a charged row's Dept. cell is still open in its editor ends the edit. The row then runs through department entry again and loses its exam name, even though the department was not changed. A row whose department is left as it was should stay as it stands. A department typed anew should still refill the row.

When an edit ends, EditGrid::editEnded compares CellText with m_editStartText and emits CellChanged only if they differ. That comparison is thrown away, though. Whatever handles CellEdited, ChargeGrid::grdInput_CellEdited in particular, cannot tell an untouched edit from a real one. So it calls departmentEntry(false) whether or not the text changed, and acceptDepartment's updateCurrent rewrites the row's department columns. That wipes a charged row's exam name whenever focus leaves the grid, for example when the user goes to the doctor's code box or the "..." list. I'll keep the result in m_editChanged on the grid, read it through editChangedText(), and pass it into the handler as textChanged. The handler parameter defaults to true, so callers that don't pass it keep today's behaviour.

The ChargeGrid side needs care. An unchanged edit should skip the refill only when the looked-up RevenueID equals the row's current dept and the row already holds a code. It should still validate, and still clear mblnLookupFailed. A row with no item still gets filled. The wiring that passes the flag into grdInput_CellEdited probably needs a look. A test should cover both forms and both doctor paths, checking that the exam name survives. It should also check that a department typed anew still refills the row.